The columnar strategy's map form tests raw literals like "_t" and "_e", repeated across its encoder and its scanner. This lets it drift from the temporal and path-tree layouts it has to leave intact for their decoders. It should take those names from the other strategies' definitions and decide row eligibility and pass-through members by one shared rule.

Today `encode_map_value` declines any object whose first key is `kMarkerKey` or "_t". It skips a member named "_e" whole. It treats a nested object as a row candidate only if its first key is none of `kMarkerKey`, "_t" or "_e". The large-object scan in another file repeats that same three-way test for `facts.row` and its own "_e" check. The literals are really temporal's meta key and path-tree's records key. If either strategy renamed its key, the columnar checks would silently disagree with each other and with those decoders.

I'm putting two small inline helpers in this header, which now includes the path-tree and temporal type headers. `is_passthrough_name` compares against `pathtree::kEntriesKey`. `may_begin_row` excludes the marker, `temporal::kMetaKey` and the pass-through name. Both call sites then use the helpers. The top-level decline in `encode_map_value` stays as its own marker-or-meta check, because "_e" first is not a reason to skip the map form. Tests should pin down that objects starting with "_y", "_t" or "_e" are never rows, and that a member named "_e" passes through untouched.